When two modules lie in different module trees, the "share no common ancestor" error from find_common_ancestor_module_paths can only be seen by triggering it, and its wording exists in one place only. Tests and other callers that want to expect or reproduce that exact message have to copy the text by hand. The message should be reachable on its own, with the same wording as now.

Right now find_common_ancestor_module_paths climbs path_a and path_b in step. It returns once their last entries are equal. If path_a reaches depth_level 0 first, it calls fatal with a format string typed inline. That string names a and then b, giving each one's abs_name and global_id. The header comment only paraphrases the message, so a test that pins it down has to copy the literal. If the wording ever changes, the copy silently drifts. I'll move the formatting into a public no_common_ancestor(a, b) that returns the string. The fatal call will pass its result, and the header will declare it next to the other path helpers, with a <string> include and a comment pointing to it.

Keeping the order a, then b matters, because callers can swap arguments and expect the message to follow. The text, the em dash and the fields must stay exactly as they are. A test should build two modules in separate trees and check that the error equals no_common_ancestor(a, b). A second check with the arguments swapped would confirm the order.